Problems read from a hand-edited file can have terms whose sums, intermediate steps or solved blanks fall outside 32 bits. Today these are silently truncated or hit undefined arithmetic. Such problems should be rejected cleanly, and every calculation should catch the overflow the same way.

Apply currently widens to std::int64_t, and its callers each handle the range in their own way. Problem::Of casts the result back to int32 with static_cast, so an out-of-range value quietly wraps. ReadProblem repeats the whole switch just to range-check. SolveBlank works in plain int32, so r − b or r ÷ −1 can overflow outright. A three-term chain nests two int64 Applies. That is probably fine for drawn terms, but it is unchecked for a file's terms. Keeping int64 and checking afterwards does not scale to nested steps. I want Apply itself to take int32 and return an optional that is empty on overflow, using the builtin overflow checks. Division by 0 still gives 0, and a ÷ −1 is treated as 0 − a, because that is the one quotient that can leave 32 bits.

A new Problem::Value applies the brackets and precedence step by step and stops at the first empty step. Both Of overloads take Value().value_or(0), since drawn terms are small. The file reader probably needs to reject a problem when Value() is empty, and that still needs a look. SolveBlank becomes optional and goes through Apply. ReadProblem keeps only its exact-division check. Checked converts its operands to int32 before calling Apply, and the generator's Within takes the optional. Tests should cover INT32_MAX + 1, INT32_MIN ÷ −1, division by 0, an overflowing first step of a chain, and a blank whose solution leaves 32 bits.